The port-loss test that unplugs a line in the middle of a job is wrong for the "large" line. It pulls the balance while a pour is still running, so the balance returns with a different reading and the station asks for a new container. The test should check that the line carries on after the balance comes back.

Today lineVanishesMidJob waits until the simulator reports an event during the job. Then it sends "unplug" for the line and waits for the "unplugged" event. After that it keeps the port away for 1500 ms of real time. For the large balance that moment can fall inside a pour, whose last step comes 1.1 s after the pour began. The reading then changes while the balance is away. Asking for a new container in that case is the behaviour I want to keep, because a changed reading cannot be trusted. So the test must not fight it. Instead the test should only pull the balance once it is steady.

I won't slow the simulator or change what happens on return. For the "large" line only, I'll wait 1300 ms before unplugging. That covers the 1.1 s pour with some margin. I'll add a comment saying why. Other lines probably don't pour at that point, so they keep the current timing. The test then still pins down the point of this case: a balance that comes back reading what it read before lets the line go on.